QvContextProperties::Add currently checks the key twice and walks the event types twice. It should make a single pass. The setProperty comment and the tests must then state exactly what a rejected call leaves behind, because the current comment promises that nothing is set.

Today Add calls m_Names.count to reject a repeated key. It then loops once over eventTypes to reject any type outside 0..kQvEventTypeCount - 1, and only then inserts the key and loops again to append to m_Lists. I want one lookup and one loop instead. insert(key).second both detects the duplicate and claims the key, and each range check can sit right beside its emplace_back. I could keep the validate-first loop so a failed call leaves everything untouched. I'm taking the simpler form and documenting its consequence instead.

The consequence is this. When a type overflows, the key is already taken, and the types before it keep their entry, while the types after it get none. A retry with the same key then fails with "already exist". An empty list still registers the key, as it did before. The header comment for setProperty must say all of this. A test should pass {3, 15, 4} and check three things. It should get the "QvEvent[15] overflow!" message. Type 3 should hold "k" and type 4 should stay empty. A second setProperty("k", ...) should throw "Property[k] already exist!" and leave type 4 empty. The repeated try/catch in the tests can become a small helper that returns the thrown message.